Worker upgrade checks wrongly treat a machine as upgraded when its version is just a text prefix of the target. For example, a worker on v1.31.1+corvane.1-pelmo.1 passes for target v1.31.1+corvane.1-pelmo.12. Prefix matches should count only at version-component boundaries, so that lagging workers are reported.

Today VerifyWorkerUpgrade calls common::StartsWith(version, machine.Version()). It counts a worker as caught up whenever its version string is a raw prefix of the target. That is right for v1.31.1 against v1.31.1+corvane.1-pelmo.12. It is wrong for v1.31.1+corvane.1-pelmo.1, because "1" is a character prefix of "12". VerifyZelmarK8sVersionUpdate has the same comparison, so both call sites need fixing. I want a shared helper in the model version code instead of two hand-rolled checks. Prefixes already splits a version at its separators, so "version equals the target or one of its Prefixes" gives exactly the boundary-aware test.

An empty machine version has to keep matching, as it did with StartsWith. The Zelmar path strips the leading v with WithoutV before comparing, and I still need to check that Prefixes behaves the same on v-less text. Tests should pin down the pelmo.1 versus pelmo.12 case, the exact match, shorter prefixes such as v1.31.1, and an empty version.